Any rebuild of the default grid item provider, such as a re-sort through OrderBy, destroys every live row item and hands its memory back to the pool. A caller that still holds an item from before the rebuild then has a pointer into freed memory. The contract says such references are not to be relied on, but a stray one should not crash or read garbage. After a rebuild, an item still referenced should show the same data row as a fresh item: unchecked and in no group. Items for rows that no longer exist should go. Detaching or disposing the data source should still free everything.

Today ClearRows does two jobs. It resets FCount, FOrder and FRowIndex, and it also destroys every item in FLive, clears it and resets FRowPool. Rebuild ends by calling BuildRows, so every re-sort or structural rebuild throws all items away. Only the next GetItem makes them again, at fresh addresses. Any pointer a caller kept, such as the one in the DefaultRowsContract test, now dangles. BuildRows also returns early when there is no data source, and SetDataSource calls it only for a non-null provider.

Items are keyed by data row, not by display position, so an item stays valid across a re-sort as long as its data row still exists. I want to split ClearRows. It should only forget the row bookkeeping. Item lifetime moves to BuildRows, which knows the new count. After BuildRows computes n (capped by FMaxItemCount) and sets FCount, it keeps the items for rows below FCount and frees those at or past it. It then resets each survivor to its freshly made state, meaning FChecked false and FParent null, because a rebuild is defined to clear checks and grouping. If the count is zero, everything is dropped, including the pool. The row store needs a trim that handles both the dense vector, shrinking it to Count, and the sparse map, and it must keep FSize right.

I could keep all items regardless of count, but then the store could grow past the row count and hold items for rows that are gone. I could also hand out handles that detect staleness, but that changes the public item type for a case callers are told not to rely on. Keeping and resetting is cheap and stays inside the provider.

For the edge cases, BuildRows should run even without a data source, with n taken as 0. The no-source return then moves after KeepItems and InvalidateRowIndex. SetDataSource calls BuildRows unconditionally, so detaching drops all items. The test expects the item count to be 0 then, which probably depends on a ClearRows that runs earlier in SetDataSource; I should check that. OnDataDispose does not go through BuildRows, so it needs an explicit full drop after ClearRows. The destructor needs one too. Calling the drop twice there is harmless. The header comments on ClearRows and BuildRows should state the new split. One on-demand test's bound on live items has to loosen, because items now survive rebuilds.

The tests should check several things. After OrderBy, the live item count is unchanged and FindRow(499) still returns the held pointer, now unchecked. Removing the rows from 1000 on gives an item count of 1000 and at most 1000 live items, and the held item for row 499 is still returned. Setting the data source to null leaves zero items and zero live items.